The C++ sources are formatted inconsistently. Some short functions and if-bodies sit on one line and others are broken out, and wrapped argument lists break at uneven points. We want one uniform formatting style across the project, so that diffs stay about behaviour and not layout.

In this file, frmOpenDiary::instance() and frmOpenDiary::confirm() are written as single-line bodies. The DiaryChooser initialiser list wraps after the icon path, which leaves the line well short of the column limit the other files seem to use. Other files have the same pattern: one-line getters, one-line if statements with break, continue or return, and argument lists wrapped early. The cause is probably that no formatter configuration is applied consistently, or that the one in use allows short functions and ifs on a single line. So the fix is to apply a single formatting style to the whole tree rather than hand-edit this file.

The result should be purely cosmetic. Each function body except a short lambda goes on its own lines, if-bodies go on the next line, and wrapped arguments are packed up to the column limit. Nothing in the logic changes: confirm still calls Run_Session_Action(1) and instance still returns live_. There is no behaviour to pin in a new test. The existing tests, such as TestMainWindow, only need to build and pass unchanged, and those test sources get reformatted too.